When a stored facility file fails to decrypt or encrypt, the message the user sees names only the file and gives no reason. Users cannot tell a wrong key from a damaged file or a disk problem. Messages should include the cause, and the tests should cover it.

Today `DecryptAndOpen` catches `FileEncryptionError` and shows "Unable to Decrypt " followed by the stored path, and nothing more. `CloseAndEncrypt` catches `std::exception` and says where the unencrypted working copy was left, but not why encryption failed. The exception is caught and its `what()` is thrown away. For decryption, the error's text already gives the cause, though it groups a wrong key together with a damaged file. So I append it in parentheses after the existing translated text rather than adding new message kinds per cause. That keeps the `Text(0, ...)` keys unchanged. I also ignore `SIGXFSZ`, so that a file-size limit during encryption shows up as a failed write through this path instead of killing the process partway.

The test `AWrongKeyLeavesTheStoredFileAndSaysSo` checks the exact message text, so it has to expect the trailing " (wrong key or damaged file)". That string is probably what `FileEncryptionError` reports for a bad key. I should check that against the encryption code. The test should still pin down that the stored file is untouched and that no working file is created.